The AVX2 path for 3D LUT lookups handles each of its eight pixels on its own. It finishes the last interpolation, along blue, in 128-bit registers and stores one pixel's colour at a time. Half of each 256-bit register sits idle for that last step, and every pixel pays for its own narrow store and blend. I want the per-pixel tail of this path to make fuller use of the vector width, to speed up a hot loop. The results must stay bit-identical to the scalar lookupPixel, including for flat cells.

Today lookupRowsAvx2 locates eight cells at once, then loops over the pixels one by one. For each pixel it loads the corners in pairs so that blue k and blue k+1 share a 256-bit register. It lerps along red and then along green in 256 bits. It then splits the result into two 128-bit halves and does the blue lerp with _mm_ ops. The flat-cell shortcut loads one corner and adds zero. The emit callback takes one pixel's __m128, and StoreKeepingAlpha and MultiplyInto each do a 128-bit load, blend and store per pixel. So the blue step and the stores run at half width, and each pixel needs its own cross-lane extract.

The fix is to pair pixels. If I process p and p+1 together, the red/green work stays as it is per pixel. I pull it into a helper, alongRedGreen, which returns blue k in the low half and blue k+1 in the high half. With two such results, b0 and b1, I can use _mm256_permute2f128_ps with selectors 0x20 and 0x31. That gives one register holding blue k of both pixels and another holding blue k+1 of both. A single 256-bit lerp8 then finishes both. The blue factors go in per half: a broadcast of w[2][l0] with w[2][l1] inserted into the upper lane. Two permutes per pair replace one extract per pixel, and the blue math doubles in width. lerp8 computes a + f·(b − a) in the same order as the old _mm_add_ps/_mm_mul_ps/_mm_sub_ps sequence, so each pixel's value keeps the same bits.

I considered a wider rework, such as transposing four pixels to do red/green channel-wise. But that breaks the "one corner is one load" structure that makes this path cheaper than gathers, and it changes the order of operations. Pairing is the smallest step that fills the register, and it matches the pair() helper already here. The flat path follows naturally: pair(c, e) plus zero keeps the zero-sign behaviour lookupPixel has.

Edge cases: the loop runs p from 0 to 8 in steps of 2, so eight is even and no pixel is left over. kLane maps p to the lane and still does so for p+1. Pixels p and p+1 are adjacent in memory, so one 8-float store at out + 4*p covers both. The blend mask becomes 0x88 so that lanes 3 and 7, both alpha lanes, come from the input or from the constant alpha. The fourth lane of each result stays unspecified, as before.

Both emit functors have to change their signature to take a __m256 and handle two pixels, and I update the contract comment to match. Any other Emit passed to lookupRowsAvx2 elsewhere would need the same change, so I should search for callers. The in-place case, where in equals out in StoreKeepingAlpha, is still fine: the load of in for pixels p and p+1 happens before the store to the same 32 bytes, and no later pair reads them.

A test should compare the AVX2 output with scalar lookupPixel bit for bit over random inputs. The rows should have lengths not divisible by 8 so the tail path is covered too. It should use a LUT with flat cells so the allFlat branch runs, including colours where the zero's sign matters. It should cover both functors, checking that alpha is kept from the input or set to the constant for every pixel, and especially for odd-indexed pixels, which now ride in the upper half.